The simulator's event queue is slow on large circuits: every scheduled event is a separate heap allocation that is freed again once the event is applied. Merging is recursive, and a skew heap gives no bound on the depth of a single merge, so a long path could overflow the stack. We want a queue that handles long runs with many pending events quickly and without deep recursion. It must release everything left in it when it is destroyed. It must keep exactly the current order for events of equal time, because that order decides the simulation's results.

Today `SkewHeap` holds `Event*` nodes. `add` copies the event with `new` and clears its child pointers. `removeMin` merges the root's right and left subtrees and deletes the old root. The destructor walks what is left with a vector used as a stack. `merge` is recursive: it swaps the arguments if the second has the earlier time, then either puts the second heap as the left child or recurses into `merge(h1->getRight(), h2)` and moves the old left child to the right. The run loop also reaches into `queue.root->time` and `*queue.root` directly. So the node layout is part of the interface, and that has to change together with the queue.

The cost comes from one allocation and one free per event, the pointer chasing across scattered nodes, and the recursion. I'm replacing the pointers with 32-bit indices into a pool. One array of `Link` records (time, left, right) is all that `merge` touches. A separate array of `Payload` records (signal serial number, value) is only read when an event leaves the queue or the queue is printed. Index 0 serves as the null link, so `unused` starts at 1. Freed nodes go onto a free list threaded through `left`. The arrays grow with `realloc`, starting at 1024 entries and then doubling, and a count that would pass `UINT32_MAX` throws `bad_alloc`. If the second `realloc` fails, the first has already been stored in `links`, so nothing leaks and `capacity` stays at the old size. The destructor then only frees the two blocks, which also covers any events still queued.

I could have kept `new`/`delete` and only made `merge` iterative, but per-node allocation is the main cost. A binary heap would change the tie-breaking order, and the header comment says that order decides the results. So I keep the skew merge but run it top-down in a loop. At each step the current node's left child moves to its right. If its old right child was 0, the other heap becomes its new left child and the loop stops. Otherwise whichever of the old right child and the other heap has the earlier time becomes the new left child and the next current node. On a tie the old right child wins, just as the recursion passed it as the first argument. When the old left child is empty, the old right child is empty too, so testing the right child alone covers both branches of the recursive version. At the top level the first argument still stays on top at equal times. `add` still calls `merge(root, node)`, and `removeMin` still calls `merge(right, left)`, so the argument order is unchanged.

`min()` now builds an `Event` of type `signalChange` from the two arrays. I should check that every queued event really has that type. `traverse` builds the same kind of `Event` just to print it. The header needs the new members, `uint32_t root`, the `Link` and `Payload` types, and accessors `minTime()` and `minPayload()` for the run loop. `isEmpty` and `getLength` leave this file, so they probably become inline in the header. The run loop in `applyEarliestEvents` must stop dereferencing `root`. Because a removed node's slot can be reused, it copies the payload and calls `removeMin` before it activates anything. I still need to look for any other user of `getLeft`/`putLeft` or `Event::lptr`.

The run loop work in the other files goes alongside this. Activated components are now visited through an ordered set instead of a full scan plus a `memset`. The activation lists now share one block.

Tests should pin down a few things. A stream that mixes distinct and equal times must dequeue in exactly the same order as the recursive version. Growth past 1024 nodes must keep the contents intact. Alternating adds and removes should reuse freed slots. Destroying a non-empty queue must not leak. A queue built in a shape that gives a long merge path must not overflow the stack. Counters such as `queuedEvents` and `length` should match the old behaviour.